The OFX export test for securities without an id, and the export fuzzer, only check that no line reads an empty UNIQUEID or UNIQUEIDTYPE tag. The writer writes no line at all for an empty value, so these checks can never fail. Both should instead confirm that every buy or sale names a security by id and type, and that the document's security list holds that pair.

In SecurityWithoutIdTakesItsTickerElseAnIdFromItsName the test loops over the document and expects no line equal to "<UNIQUEID>" or "<UNIQUEIDTYPE>". The fuzzer does the same and also traps on "<SECID></SECID>". Since an empty value produces no line, a SECID missing its id or type slips past both. It would also pass if a trade named a security the list never declares. The round-trip test already has the stronger check, UnpairedSecurity, which compares the securities trades name against the SECLIST entries. I'll move it, with ElementValue, into the shared round-trip support header under ofxwriter_roundtrip, so all three places share one definition. The test then expects it to return "". The fuzzer prints the unpaired "type:id" before trapping, so a crash says which security failed.

While in the test's Outline helper I'll tidy its loop. The inCash toggle sits after the if/else-if chain, and the UNIQUEID branch hangs off it as an else. That reads as though the two are linked. I'll move the toggle to the top beside the SECLIST toggle, so the UNIQUEID branch ends the main chain. Output stays the same, because an INVBANKTRAN tag is never a UNIQUEID line. The existing outline and read-back expectations pin the rest.